All the gif library headers sit flat in one directory, so it is hard to see which headers form the shared base, the byte I/O, LZW, the frame store, the intake, optimising and file writing. I want the headers grouped into subdirectories by area, so each part of the library is easy to find. Every caller has to keep building.

This file includes nine gif headers, all by flat paths such as "gif/frame_store.h", "gif/records.h" and "gif/optimised_intake.h". Those headers are moving into area subdirectories: base for indexed_frame, library_error and records; file for gif_writer; intake for optimised_intake; io for byte_sink; store for frame_encoder, frame_record and frame_store. Every include here has to point at the new location. I could keep forwarding headers at the old paths, but that leaves two names for one header and hides the new layout. Changing every include site in one pass is cleaner.

I'll keep the include block sorted alphabetically by full path, which moves the base headers to the top. Headers that stay at the top level, such as gif_reader.h and gif_maker.h, keep their paths. Nothing else in this file changes. The build system's include paths, and any other source files that still use the old paths, probably need a look. The existing tests compiling and passing is the real check, since no behaviour changes.